Erasing through a linked folder is only partly guarded. The command-line erase refuses a path whose parent folder is a link into a protected location, but it is the only place that checks this. Other places that decide whether a location is protected should also see where a linked folder really leads, so protected folders cannot be reached by another name.

Today `EraseCommandLine::Run` makes each path absolute and asks `RestrictSystemFolder` twice: once for the path as given, and once for what `ResolvedPath` returns. `ResolvedPath` runs `realpath` on the parent folder and appends the last component unchanged, so a link that is itself the target gets removed rather than followed. That check lives only in this command-line routine. `BoundLocations`, which already lists a path's other names under bind mounts, already computes a `resolved` path for its own lookup. The better home for the link check is there, so every caller that asks for a path's other names gets the linked-folder name too. Adding it only to this routine would leave any other entry point unguarded.

In `BoundLocations` I declare `locations` before the mount search and add the resolved name only when it differs from the input. That way the early return when no mount matches still carries it. I also update the header comment. With that in place, the command line keeps only the plain check and `ResolvedPath` goes. I still need to confirm that `RestrictSystemFolder` probably consults `BoundLocations`; if it does not, dropping the second check would lose protection. Tests should cover four cases. A file under a linked folder that points into a protected folder must be refused. A link given as the target must be checked as itself, not followed. A path with no links and under no bind mount must get an empty list. A path that is both linked and under a bind mount must get both names.